Fault codes are defined in several places. Some are bare numbers, and some are local constants in individual compiler files, like the station and reference faults in this file. The table of fault meanings matches on raw numbers. One shared, named set of fault codes is wanted so the codes cannot drift apart and each is readable where it is used.

This file keeps its own anonymous-namespace constants for the faults it raises: kFaultReference (2), kFaultAbbattimentoTaken (7), the station faults 8, 9, 10, 22 and 24, and kFaultOutOfRange (15). Other compiler files do the same or pass bare numbers such as 102 and 103 to ctx_.stop. The fault_meaning and fault_has_position switches use bare numbers too. Nothing ties a raised code to its description, so a typo or renumbering in one place goes unnoticed. I'll move all the codes into one shared faults header and include it here. Then these local definitions go away, and the existing uses keep the same names. Because the names stay the same, the rest of this file probably needs no edits. I have to check that the header spells every name exactly as this file does, and that no other file still defines one of these names locally, which would clash.

The numeric values must stay identical: 2, 7, 8, 9, 10, 15, 22 and 24. A test should raise each station fault and the out-of-range fault and check the code. It should also check that fault_meaning returns the expected text and fault_has_position still reports positions for the same codes.